The named colours in the couleurs3d namespace (BtnFace, BtnHighlight, BtnShadow, DkShadow, InactiveCaptionText) lack the k prefix that other constants such as couleurs::kNoir carry. They should be renamed to the k-prefixed form, and every use should be updated so the project builds cleanly and reads consistently.

TMovPanel uses the unprefixed names in two places. Its constructor initialises m_couleur from couleurs3d::BtnFace. In paintEvent, the biseau lambda passes BtnHighlight and BtnShadow, unqualified, to TBevel::Cadre3D, and it swaps them depending on whether the bevel is bvRaised. Once the couleurs3d constants become kBtnFace, kBtnHighlight and so on, these references stop compiling. Since the old names are dropped rather than kept as aliases, every use has to move to the new names. The gradient caption's close-box colours are another such site.

This is a pure rename. The colour values, the raised/lowered swap and the bevel-width adjustment all stay as they are. The unqualified names in paintEvent probably resolve through a using-directive for couleurs3d, so the plain k-prefixed names should work there too, though that still needs a check. Other users of couleurs3d also need a search. A build plus a visual check of a raised and a lowered bevel is enough to confirm nothing changed.